Passing a device or pipe as the output name does not work as it should. Examples are NUL on Windows, /dev/null, or a FIFO. Today the write goes to a temporary file beside the path, which is then renamed over it, so it fails or tries to put a regular file where the device stands. Writing the SMF to the null device or to a pipe should just work, and the exit status should report success.

Today WriteSmf handles only two cases. "-" is written straight to stdout. Anything else gets a temporary name built from path plus a ".<pid>.tmp" suffix, and that file is then renamed over path, so that a failed write leaves the old file untouched. That scheme suits a regular file but is wrong for a device or a pipe. "NUL.1234.tmp" or "/dev/null.1234.tmp" is not the device, and a rename would either fail or replace the device node with a file. So when path names something that exists and is neither a regular file nor a directory, I want to open it directly with fopen "wb" and write the bytes. Success also requires fclose to return 0, checked by releasing the File handle first, so a failed flush is not lost.

Detection needs two platform versions next to IsSameFile. On POSIX, stat must succeed and the result must be neither S_ISREG nor S_ISDIR. On Windows, CreateFileA with zero access, shared modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, then GetFileType != FILE_TYPE_DISK. If the open or stat fails, the path is not a device and the normal temp-and-rename path runs, which covers new files. I'll declare IsDevice in the header, since callers may want it, and update the WriteSmf comment. The Wine test should check that compiling to NUL exits with 0.